Colours across the app and its tests are given as raw hex strings looked up through UIColorExtension::getColor, for example "ffc11b" for the gold today label and "999999" for hint grey. The same values are repeated in many places, and nothing marks them as one role. A test and the view it checks can drift apart without anyone noticing. We want named palette colours that views and tests share, so each test checks the colour's role and not a string.

The steps history strip test checks the today label with UIColorExtension::getColor("ffc11b") and the other date labels with getColor("999999"). QVStepsChartCell sets the same hex strings itself: grey on the date label and gold on the bar fill. QVCheckInPanel picks between the same pair. Because the view and the test each hold their own literal, a test cannot tell a wrong colour role from a matching hex, and changing the palette means hunting strings. I'm moving to a shared QVPalette header with named constants. This test only needs its include swapped and its two expectations pointed at kGold and kTextHint.

I'm keeping names tied to meaning rather than to hex. That is why the remind tip text gets its own kTipText even though it used the same "ffc11b" as kGold. Sharing a hex value should not couple two roles. The test should still pin that today's label is gold and the other days are hint grey. The step count of 8000 and the ring fractions stay as they are. The other tests and views that used getColor need the same swap. Whether UIColorExtension still has other users needs a look before anything goes.